The calculator window lays out its controls from twip measurements, but it converts them as if every screen ran at 96 dots per inch. On a display set to 120 DPI or higher, the text scales up while the boxes, lines and window stay at their 96-DPI pixel sizes, so text gets clipped or crowded. The layout should scale with the display's DPI.

Today the builder's local Pixels helper divides twips by kTwipsPerPixel, 15, rounding to the nearest pixel. MainForm sizes itself with a plain truncating division of kClientWidthTwips and kClientHeightTwips by the same constant. That constant only holds at 96 DPI. A twip is a length, 1/1440 inch, so the right conversion is twips × dpi / 1440. The fonts already follow the logical DPI, so at 120 DPI a caption is a quarter wider while its box stays put. I'll add kTwipsPerInch and a constexpr TwipsToPixels(twips, dotsPerInch) to the header. It rounds to nearest with an added half of 1440. The header's comment on kTwipsPerPixel will say it holds only at 96 DPI, rather than dropping the constant, which other code may still use.

Callers pass the window's logicalDpiX for horizontal measures (Left, Width, X1, X2) and logicalDpiY for vertical ones (Top, Height, Y1, Y2), because the two axes can differ. That covers control rectangles, line endpoints and the fixed window size. A test should check that TwipsToPixels(1440, 96) is 96 and that at 96 DPI it rounds the same way the old Pixels helper did. It should also check that 120 DPI gives a quarter more.